A format made in the designer that contains an image does not save back to the same bytes after it is opened and saved again. Reading an image puts its rectangle's lower edge first, while a newly inserted image has it the other way round. Wanted: a format saved, reopened and saved again keeps identical bytes, images included, so round-trips are stable and comparable.

Today DesignDocument::Insert gives an Imagen control the page rectangle that comes straight from the insertion point and the picture size. For a picture at Point{500, -500} that is PageRect(500, -500, 800, -700). Reading the file back normalizes an image's rectangle so the lower edge comes first, and saving that yields different bytes. The round-trip test works around this. It finds the image's rect bytes in the first save, checks they occur exactly once, and swaps in the normalized form before comparing. The shell test only compares the second and third saves for the same reason.

I'd rather fix it at the source. When an image is inserted I'll normalize its pageRect and call UpdateHandles so the handles match. It shows and prints the same either way, so only the stored order changes. Then the tests can compare whole files. The insertion test should expect PageRect(500, -700, 800, -500). The round-trip test should demand byte equality outright. The shell test should compare the first saved file against the resaved one directly.